The service hands the UPS link to the desktop program whenever any process named "wendra" appears. Only the name counts, so a process of any account, running any file, that merely carries that name makes the service let go of the UPS, and the machine loses its power-failure protection. The service should hand over only to the desktop program of its own installation, run by the service's own account or by root. Processes that only carry the name should be ignored, and their ids logged once while they are present, not on every look.

Today `lookForDesktop` asks the process list `isRunning(ServiceBackend::desktopProcessName())`. That name is "wendra", or whatever `TOLVANE_DESKTOP_PROCESS_NAME` says, and a plain name match is the whole test. Anyone on the machine can start a process under that name, and the service would then stop `DevComm` and end a running countdown through `ServiceShutdown::linkStopped()`. The cause is that a process name is chosen by whoever starts the process, so it tells me nothing about which program is actually running.

I want the watch to describe the desktop program more fully. `desktopProgram()` will return three things: the name, the file "wendra" in `QCoreApplication::applicationDirPath()`, and the accounts allowed to run it. Those accounts are the service's effective uid plus root; root is added only when the service is not already root, so it is not listed twice. The `/proc` reader can then check three things for each candidate. The first is the name from stat. The second is whether `/proc/<id>/exe` leads to the same device and inode as that file; I compare it with `fstatat` rather than comparing path strings, so a renamed file or one reached by another path still matches. The third is whether both the real and the effective uid on the "Uid:" line of status are among the allowed accounts. The environment override goes away. It served only to let tests pick another name, and a scripted process list already covers that.

The `ProcessList` interface also has to report processes that match the name but fail the other checks. It fills a vector of their ids, and the backend logs that vector. I keep an `impostorsLogged` flag so the warning appears once while such processes stay. The flag is reset by the first look that finds none, so a later impostor is logged again. The warning names the ids joined with ", " and says the UPS link stays with the service. The answer itself is handled as before, including the unreadable-table case. The header now includes the process list declarations instead of a forward declaration, because the return type is `ProcessList::Program`. I also add comments to `handOver` and `takeBack` saying that the desktop program carries on from the stored failure, and that on taking back the service picks up from the stored alarms.

Edge cases: a process can end between reading stat and reading status or exe, and any failed read means "not it". A status file without a parsable "Uid:" line also fails the check. Opening entries uses `O_NOFOLLOW`.

The backend test should pin down the fields of the Program it is asked about: the name "wendra", the file path beside the test binary, and an account list that holds both the current euid and 0. A second test feeds impostor ids over several looks, clears them, and feeds a new one. It should find exactly two warnings, the first one naming "4242, 4343", with the port held before the impostors appear and still held at the end.